A book's text encoding is always guessed from its bytes, so a book that the guess misreads opens garbled and the reader cannot fix it. The load should honour the encoding the reader chose for that book, and fall back to judging it from the bytes only when no choice has been made.

Today BookLoadSettings carries the wrap width, font, measurer, event loop, onRead callback, worker thread count and the line limit, but nothing about encoding. The loader therefore has to judge the encoding from the file's bytes every time. Elsewhere the book model is moving from a UTF-8 yes/no flag to a TextEncoding value, so the load settings need a way to carry the reader's pick into the loader. I am adding an optional TextEncoding field, and I include text_encoding.h so the struct can name the type. A plain value with a default would hide the difference between "the reader picked GBK" and "nobody picked". An empty optional keeps the current judging from the bytes.

The caller fills the field from the saved book choice for the path. That means loadSettingsOf now takes the path, and readBook passes it in. The loader itself still needs a look, because it has to prefer the set value over its own guess. A test should check that a book whose bytes suggest one encoding loads as the chosen one when one is set, and that it loads as before when the field is left empty.